Replay checks are moving off the request path onto a few checking threads. Each thread will run its own Game with its own copy of the tile catalogue. Nothing yet shows that checking a featured replay gives the same outcome no matter which thread runs it, or how many run at once. If any shared state leaks between Games or threads, a winning replay could be judged differently, or end in a different level state, depending on timing. I want a test showing that the seed database's featured replays play identically on several threads at the same time.

The existing ServerReplay tests check featured maps from the seed database one at a time on a single thread. The new checking code runs checks on worker threads. For each check, server_check_run_here builds a fresh Game, fills it with server_tiles_copy, and hands it to the check's run function, or hands it null if the tile copy failed. That only works if logic_replay_check keeps everything it needs inside the Game and the map it is given. If it reads or writes anything static or global, such as cached tiles or scratch buffers, two threads can corrupt each other. The replay would then be judged wrongly only under load, which no single-threaded test would catch.

I will first load every level with its replay from VELQUIST_SEED_DB, inflate the level data and base64-decode the replay. I will require at least ten maps so the test has some substance. Next I play all of them in order on one Game on the main thread, asserting LOGIC_REPLAY_WON each time and saving a copy of the final LevelData. That copy is the reference. Because one Game is reused across maps, this pass also checks that nothing left over from an earlier replay changes a later one.

Then three threads each create their own heap-allocated Game, copy the tiles and go through every map. Each thread starts at a different offset, (k + t·size/THREADS) mod size, so different maps run at the same moment. Every verdict must be a win, and the final level must match the reference byte for byte under memcmp. Comparing the whole struct is strict; I am assuming LevelData has no uninitialised padding, since the reference is a copy-construction of a played level. A failed tile copy or any mismatch increments an atomic counter instead of asserting inside a thread, and the main thread expects the counter to be zero after joining. The Game is allocated on the heap to keep it off the thread stacks.